The server's service table stops at the method services. Clients cannot create or use subscriptions or monitored items, and they get no publish responses. The server should answer all twelve subscription and monitored-item services, so that clients can receive data changes and events.

Today the service table lists discovery, sessions, node management, view, query, attributes, history and Call, and then ends. createSubscriptionManager returns nullptr, with a comment saying that start-up skips it until the subscription services exist. Adding the service rows alone would not be enough. The subscription manager has to be built and started before the transaction manager, because ConditionRefresh reaches the subscriptions through the transaction manager. At shutdown it has to wait for idle subscriptions while the sessions still exist, and only after that be shut down and deleted. I am keeping the same row macro and the same order pattern as the existing groups, not inventing a separate dispatch path. The entry points are declared next to the other service handlers.

The table test has to pin the full order of data type ids. It uses monitored items first (749, 761, 767, 773, 779), then subscriptions (785, 791, 797, 824, 830, 839, 845), and the list still ends with the null terminator. Once these services are real, the monitored-items test can no longer assume activeServiceCount is zero right after the answer. It probably ends slightly later, so that test should wait for the count to reach zero.